When a server is given on the command line, it currently overrides the settings' server completely, TLS included. So "--server host:port" quietly drops TLS even when the settings say "Remote TLS" = Yes. A command-line server without a scheme should keep the settings' TLS. If no port is given, it should use the port that matches that TLS. An explicit "irc://" that turns TLS off should be reported, not silent.

Today ReadLinkSettings takes the command-line ServerAddress as it is whenever one is given. Its tls flag and port come only from the parsed text, so a bare "c:7000" means plain text even though the settings ask for TLS. I want the command line to decide only what its text actually says. If it has no scheme, TLS follows the settings ("Remote TLS" = Yes, or an "ircs://" Remote host). With no port written either, the port becomes the TLS or plain default. This relies on the parsed address recording whether a scheme and a port were given. When "irc://" is written and the settings want TLS, the run goes plain, and LinkSettings carries a flag so the link can log the change and print it to stderr. An "ircs://" on the command line already gives TLS, so it never needs the flag.

The header comment has to describe this new precedence. A table test should pin down each case with the flag: "c:7000" and "c" with TLS settings, an ircs host setting, empty settings, "irc://c:7000" over TLS settings (flag set), "irc://c" with no settings (flag not set), and "ircs://c".